The main window's navigation tests have grown long and repetitive. Every test opens the window and lists all units by clicking the "list all" button inline. Arrow keys, paging and the mouse wheel are spread over three separate tests that each rebuild the same state. The three mouse-button clicks are copy-pasted blocks, and several assertions restate what a neighbouring check already proves. I want the tests shorter and easier to read, with each behaviour still pinned down, so that changes to the window's list navigation stay cheap to check and review.

Today each test in this file starts with `open()` followed by `QTest::mouseClick(w.BitBtn3, Qt::LeftButton)`. Keyboard movement in the municipality and entity lists is split over `ArrowKeysShowTheUnitMovedTo` and `PageDownMovesAPageAndShowsWhereItArrived`, and the wheel has its own test, `TheWheelMovesOneUnitPerNotch`. All three build the same listing, then walk the same grids. The click test repeats one block per grid, differing in the grid, the view, the row and the button, and in that only the first block checks focus and the current index. The shared fixture header is changing anyway, and it gets a `listAll()` helper that wraps the button click. Every test here switches to it, so the intent reads directly.

I fold arrows, paging and the wheel into one test, `ArrowPageKeysAndWheelShowTheUnitMovedTo`, which runs on a single listing. The catch is state carried between phases. After the Page Up check, `ClientDataSet2` sits at `kEntities - 1 - page`. The wheel expectations, however, assume a start at row 0. So I press Ctrl+Home in `DBGrid3` before the first wheel event, and focus is already there from the paging phase. The wheel numbers stay as they were. A delta of -240 lands on row 2. A first 60 leaves the row unchanged. A second 60 brings it to row 1, and the detail filter then names that unit's ident. A single `messages().empty()` at the very end now covers all three phases instead of only the arrow part.

In the arrow phase, "Down at the end stays" no longer needs its own RecNo check. I press Down right after Ctrl+End, before the existing check that RecNo is `kMunicipalities - 1` and the panel shows it. If Down wrongly moved or wrapped, that one check would fail anyway. The comments merge with the code they describe, so the scrolled-into-sight check and the Ctrl+Tab check lose their standalone comment lines.

For the click test I use a table of tuples holding the grid, the `catalogue::View*`, the row and the button, and loop over it with structured bindings. Each pass runs the same full set of checks: focus, RecNo, `currentIndex().row()` and `expectShowing`. The right and middle clicks thereby gain the focus and current-index checks they lacked. A `SCOPED_TRACE` with the grid's `objectName()` keeps a failure traceable to its row of the table.

Some assertions are redundant and go. In the tab test, I drop the focus check after the single in-list tab, because focus is asserted again after the loop. I also drop the `expectShowing` at the last entity, since the backtab that follows checks the panel again. In the focus test, `EXPECT_FALSE(w.DBGrid3->isEnabled())` goes, because tabbing from `DBMemo1` to `DBGrid2` already shows the empty entity list is passed over. The failures test loses `EXPECT_TRUE(w.isVisible())`.

I also drop `SwitchingADataSourceNeitherMovesNorNotifies` and the `WindowsKeyCode` test from this file. They concern the data source and the key-code mapping rather than window navigation. Before removing them I still need to confirm those behaviours are tested elsewhere, or give them a home. Once done, the whole suite has to pass unchanged in meaning. In particular, the wheel phase must pass after the preceding paging, which confirms the Ctrl+Home reset is enough.